Editing the Arb waveform's points cannot be undone. A slip of the mouse while drawing, a change made in the Points Edit dialog, or a wave captured into the table when switching to Arb is final. Users want Edit > Undo and Redo for the Arb points, with each drawing stroke, dialog session or capture reversible as one step.

Today the view header only lets RunPointsEdit open the Points Edit dialog at a start index. Mouse drawing writes straight into the table. Nothing keeps the earlier state, so there is nothing to return to. The document is to own a CArbHistory that holds snapshots of the points, and the view has to feed it. For a stroke, I keep the table as it stood at mouse-down in a std::optional of CArbHistory::Points. At mouse-up I record it as one step and reset the optional, so it stays empty while no stroke runs. Recording on every mouse move would flood the history with dozens of steps per drag. An EditPoints wrapper takes a snapshot before the dialog and records once afterwards. The History() accessor returns null when there is no document, so every caller must check it.

Edge cases: a stroke or dialog session that changes nothing should probably not add a step, and a cancelled dialog even less so. A stroke that is cut short, for example when capture is lost, has to clear m_strokeStart. The capture step in SelectWaveType and the ID_ARB_UNDO and ID_ARB_REDO command IDs go with this. The menu wiring and the update handlers that enable the commands still need a look. Tests should check that one drag gives exactly one undo step, that undo restores the table as it was before the stroke, that redo brings the edit back, and that a dialog session counts as one step.